When a preset file is missing, the first default file found in the search folders is copied into its place. If that copy fails partway, or two processes copy at the same moment, a truncated or half-written preset can be left for the next open to read. The target should only ever appear once it holds the complete default contents.

Today CopyDefaultFile calls std::filesystem::copy_file with overwrite_existing straight onto the target. If that reports an error and a regular file exists at the target, it unlinks it. That leaves a window where the file exists but is incomplete, and another reader could open it. Cleanup also only happens after an error is reported, so a crash mid-copy leaves garbage behind. The file already includes AtomicFile.h, so I would rather reuse that than add temp-file handling of my own. I can read the source fully with an ifstream through istreambuf_iterator, then Open, Write and Commit through AtomicFile. If the read is bad, or Open or Write fails, I skip Commit, and presumably AtomicFile discards its temporary, so nothing appears at the target. That needs a check in AtomicFile.

Preset files are not capped by kPresetMaxSize, which only bounds an int32_t value in InSizeRange, so the whole default file is held in memory. An empty source still produces an empty target, which the open that follows will handle. The function still returns after the first regular source whether or not the copy worked, and the comment should say the copy happens in one step. The <filesystem> and <system_error> includes go, replaced by <fstream> and <iterator>. ::unlink is no longer needed here, but unistd.h may still serve other code. Tests should check that a good default is copied byte for byte, and that an unwritable target or failed write leaves no target file.